Reading a file from /proc or /sys returns empty contents reported as a successful read, because such files report no size. That blocks, for example, finding a service's own unit in its control group. Such files should be read to their end, while still refusing anything past the caller's limit.

Today readFileBytes sizes its buffer from the file's reported size, reads that many bytes, and trims to gcount. Pseudo-files under /proc and /sys report a size of zero, so the read asks for nothing and the caller gets an empty string with status Ok. The size check that probably comes earlier cannot catch an oversized pseudo-file either, since zero always fits under the bound. I don't want to trust the reported size alone, so when it is zero I read in a loop up to maxBytes + 1 bytes. If more than maxBytes arrive, I clear the buffer and return TooLarge. The buffer starts at the smaller of the target and 1 MiB and doubles as it fills, so a large bound does not allocate everything up front. Files with a real size are still read up to that size.

A test on a non-Windows system should read /proc/self/status with a 64 KiB bound and check for status Ok, text starting with "Name:", and a "\nPid:" line. It should also check that a 16-byte bound returns TooLarge.